The x-axis pixel position in TGraph::AxisPixels is computed with a hand-expanded formula. It duplicates the shared millimetre/pixel and value/length conversions and can drift from them. It should go through the same conversions as the rest of the drawing code. The stray <bit> include should also go.

Today AxisPixels multiplies dc.DivisionMM by (v − dc.XFrom) / ValuePerDivision, then by dc.PpiX, and divides by 25.4L. The comment says this spells out MMToPixels(ppiX, ValueToLength(...)) because it runs for every sample drawn. The cost of that inlining is a second copy of the conversion that has to be kept in step by hand. If MMToPixels or ValueToLength ever changes its rounding, precision or handling of a zero divisor, the axis would quietly disagree with everything else. So I call the helpers directly, in the order the comment already names: ValueToLength(v − XFrom, ValuePerDivision, DivisionMM), passed to MMToPixels with dc.PpiX. I am assuming the compiler inlines them, so the per-sample cost should not matter. I still need to check that both helpers take and return long double, so the precision stays the same.

The <bit> include looks unused, so it goes. I will grep for std::bit_cast, popcount and similar uses before dropping it. A test should check that AxisPixels returns the same values as before for a few settings of XFrom, ValuePerDivision, DivisionMM and PpiX, including v equal to XFrom (which should give zero) and v below XFrom.